The SystemRecord and LanguageList tests no longer match the project's formatting style. One EXPECT_THROW line runs past the column limit. The braced initializer lists are written tightly, as in {"Spanish", 0, 1, 0, ""}, while the style now puts a space inside each brace. The rest of the project is being reformatted to the same style. These tests should be brought in line so the formatter reports nothing for them and later diffs stay clean. Test behaviour and data must not change.

This file tests SystemRecord: missing tables, out-of-range fields and a missing key all throw dbf::Error. It also builds an adla.dbf table with eight fields and three language rows and checks they are read back in record order. The logic is fine. The only problem is layout. The first EXPECT_THROW in MissingOrEmptyTableOrFieldIsAnError is too long for one line. The dbf::Table::create call packs the field specs into a few dense lines. The row tuples use tight braces. Other sources in the project are being reflowed to a style with padded braces, one element per line when a list has to wrap, and arguments aligned after the opening parenthesis. So this file stands out, probably because the formatter settings changed.

I will apply the same formatter output here rather than edit by hand. That way a future formatter run is a no-op. I keep every value as it is: field names, types and widths (LANGUAGE C 30 through ORDER C 2), the rows Spanish, Chineses and Arabic with their flags, Key, and the field indexes 1 and 33. The misspelt "Chineses" is test data, and the tests may compare against it, so I leave it.

Nothing else depends on this file. The same formatting is being applied to the SystemRecord source and to other test files at the same time. A real fix in the field number conversion ships alongside it but is unrelated to this file. The check is that these tests still compile and pass exactly as before, and that running the formatter over the file produces no further changes.